The capture controller threads test calls start and stop on the test thread, although the application drives the controller from its main queue. Other capture tests are moving to that same discipline, and this one should follow it. Its fixture can also end while a controller is still alive. That happens when a frame callback holds the last reference: the controller keeps posting to the main queue until the callback returns, and the main queue may already be gone. The frame-listener test also carries its own hand-rolled spin-wait with a fixed deadline. The test should exercise the real threading contract and tear down cleanly.

Today the fixture builds a controller with CaptureController::create(platform, main) and calls controller->start("A", false) directly from the test thread. The tests then call controller->stop() the same way before resetting and flushing main. The controller's callbacks and lifecycle belong on the main queue, as the application uses them. Calling start and stop from the gtest thread therefore tests a usage that never happens and may race with main-queue work. The companion GStreamer and USB capture tests are being switched to run start and stop on the main queue through a shared helper, onExecutor, that posts a function to an executor and returns its result. I'll use the same helper here rather than copy the packaged_task dance the GStreamer test used to carry inline.

The subtler problem is teardown. Members are destroyed in reverse order: platform first, then deviceClock, then main. A controller whose last shared_ptr is dropped inside a frame callback on the frames queue lives until that callback returns, and it still posts to main in that window. If the fixture has already begun destroying main, those posts land on a dead queue. To handle this I'll record every controller startController creates as a weak_ptr in a started vector. The fixture destructor will then wait until all of them have expired before flushing main. The waiting goes through the shared eventually fixture, so it has a bounded wait instead of hanging forever. A failure shows up as an EXPECT rather than a deadlock. Weak pointers are the right choice because the fixture must not itself extend any controller's life.

The frame-listener test currently spins with yield against a ten-second steady_clock deadline and then checks the count separately. Replacing that with eventually on the same condition, counted reaching before plus ten, removes duplicated timing logic. Any time scaling the fixture applies then covers this wait too. The failure message "frames stopped reaching the listener" stays.

Edge cases: startController still waits on the first onVideoSize through a once_flag and promise. Running start on main does not deadlock, because onExecutor returns as soon as start returns, and the size arrives later through main. The test thread must not already be on main when it calls onExecutor, and in these tests it isn't. Other calls stay on the test thread: grids, snapshots, setFrameListener and snapshotPNG. Those calls are the concurrency under test.

The check that matters is that both tests pass without leaving a controller outliving main. Under a sanitizer, no post should reach a destroyed queue. The destructor's expectation should pass in normal runs, since each test resets its controller and flushes main. It is a guard for the callback-held case.